Several recent lines in the main window's status bar and screen-fitting code, and in the related helpers and tests, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently, with two spaces before `//` in some places and one in others. This makes diffs noisy and probably trips the format check. I want these spots brought into line with the house style: long lines wrapped and comment spacing made uniform. Nothing should change in behaviour, and no test outcome should change.

The code behaves correctly, but a few lines break the layout the formatter expects. `WidthForTexts` returns one long sum that runs past the limit. The `sPanel` table in `BuildStatusBar` has two initialisers that are too long: the IMEI entry and the "Activated" entry. The `FitOnScreen` call in `FitOnItsScreen` is too long too. The trailing comment on `Shows` uses two spaces before `//`, but the style wants one. The same problems show up in the screen-fit helpers, their header, and the main-form and settings-dialog tests. This is probably code that was written or merged without the formatter being run over it.

I want the output to match what the formatter produces, not a hand layout of my own. Otherwise the next formatting pass would just rewrite it again. That choice sets the shapes. The `WidthForTexts` sum breaks after a `+` and the continuation is aligned under `widest`. The `FitOnScreen` assignment breaks after `=` with a continuation indent. Each over-long brace initialiser in the panel table is split one member per line, aligned after the opening brace. The entries that already fit stay on one line, so the table ends up mixed. That looks uneven, but it is what the tool does, and forcing every entry to one shape would not survive reformatting. Trailing comments go to a single space, and where several sit on consecutive members, as in the header's private fields, they line up in a column.

Every edit is whitespace and line breaks only. No token, literal or argument order changes, so panel widths, alignments, texts and the fitting logic stay exactly as they are. There is nothing new to test. The existing status-bar and screen-fit tests should pass unchanged, and a run of the formatter's check mode over these files should report nothing left to change.